The landscape check measures detail by scale only with detailBands, a banded RMS. That measure cannot tell whether the body's roughness falls off smoothly toward the finest scales, the way real terrain does. It also cannot tell whether one fine texture, such as a noise layer at a few cells' wavelength, sits over everything as a flat excess. I want the check to report the body's radially averaged power spectrum, its slope, and how far the power at 5–8-cell wavelengths stands above the coarser scales' power law. It should fail when that excess exceeds a limit.

Today the only per-scale measure in this file is detailBands. It takes successive smoothings of the grid and returns the RMS of the difference at each level. That is coarse and fixed to its octave bands. It also has no model of what a natural falloff looks like, so a synthetic texture at a few cells can hide inside an otherwise plausible band ratio. What I need is a Fourier view. Natural relief has power close to a power law P ~ k^slope, so the test becomes whether the 5–8-cell band sits on the line fitted to the coarser scales or above it.

The body is not the whole raster: cells below `level` are not terrain. A whole-grid FFT would pick up the edge of the body as a huge step. So I take square tiles, a power of two on a side, placed half a tile apart, and keep only those where at least 80% of the cells reach `level`. If fewer than three fit at the requested size (default 128), I halve the tile, going no lower than 32. If none fit at all, the spectrum comes back empty with tiles = 0, and the caller must treat that as a failure rather than a pass.

Each tile gets its least-squares plane removed, because a tilt would leak as strong power at low k. With x and y centred on the tile's middle, the mean and the two gradient coefficients decouple, and sxx equals syy on a square tile, so one sum serves both. A separable Hann window tapers the edges against leakage. The 2D FFT is a plain in-place radix-2 routine applied to rows, then to columns with stride `tile`. I don't want to pull in an FFT library for this. Power |F|^2 goes into integer rings by rounded hypot of the signed wavenumbers. Rings 1 to tile/2 are kept and averaged over all tiles. Ring k maps to a wavelength of tile/k cells, longest first.

The fit is a least-squares line of log power against log wavenumber, with the wavenumber written as tile/wavelength. It is restricted to a wavelength window and skips non-positive powers. It returns 0 when fewer than two rings qualify. slope uses 10 to tile/3 cells and also returns the intercept, and fineSlope uses 5 to 8. The shoulder is the geometric mean of the 5–8-cell band's power over the coarse line's prediction at the same wavenumbers. That is about 1 for a true power law and below 1 where the finest scales are smoother still. spectralSlope exposes the same fit, so the checker can print per-octave slopes.

The header needs the Spectrum struct and the two declarations. The landscape checker should print the shoulder, both slopes and the tile count, and pass only when tiles > 0 and shoulder <= 2.0. A per-octave slope line helps with diagnosis. The file also needs <complex>.

The tests should build a synthetic power-law field from many random plane waves. A deterministic LCG keeps it reproducible. The waves' amplitudes are chosen so the ring-averaged power goes as k^-3. On a 256 grid with no `level` cutoff, nine 128-cell tiles should be found. The test should pin the slope near -3, and fineSlope near -3 and a shoulder near 1 within looser margins. Adding a strong band of 6-cell waves must leave the coarse slope near -3 and push the shoulder above 3. That confirms the detrend and the window don't distort the fit, and that the shoulder isolates the fine band.